Several test fixtures repeat the same steps to open the test database, check that it opened, and insert seed rows. The project fixture carries its own copy. I want that setup shared, so fixtures stay short and a failed open is reported the same way everywhere.

Right now `ProjectFixture::SetUp` opens the database with `open_database(app)` and asserts that it opened, printing the error if not. It then moves the connection into `db` and runs `execute` with an insert of the two accounts, `acc-1` and `acc-2`. `StoreImport` follows the same open, assert, move and seed pattern. I am putting those steps in one helper in the shared test support header, next to `execute`, which takes the app, the connection and the seed text. Each fixture then passes only its own rows.

A failed `ASSERT_TRUE` inside a helper returns only from the helper, not from `SetUp`. In this fixture, seeding is the last thing `SetUp` does, so the plain call behaves as the inline code did and needs no wrapping. `StoreImport` goes on to call `recount_photos`, so there I wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop `SetUp` after a failed open. The existing project tests should pass unchanged with the same two accounts present.